Building a Surface always fills every pixel first, with zero or a given value, even when the caller is about to write every pixel itself. The BMP decoder, unpacking a deflated packed surface, and copying part of an indexed surface into a freshly sized target all pay for that fill and then overwrite it at once. On large pictures this is wasted memory traffic. Those paths should be able to get a sized picture with no fill, while normal construction, resize and copying behave as they do today.

Today Surface stores its pixels in a plain std::vector<Pixel>. Both the constructor and resize go through pixels_.assign(count, fill), so every pixel is written before anyone uses it. decodeBmp builds a Surface(width, height) and then writes every pixel, row by row or by filling before the runs. PackedSurface::unpack does the same before uncompress overwrites the buffer. IndexedSurface::copyTo calls into.resize before rewriting each row. The cost comes from the fill that assign writes into the vector.

My plan is to give the vector an allocator whose no-argument construct uses default-initialisation, so resize(count) leaves the new Pixels unset. Calls that pass a value still forward it, so assign with a fill stays correct. On top of that I add a static forOverwrite and a resizeForOverwrite. When the capacity is too small, resizeForOverwrite reserves exactly count in a fresh vector instead of letting resize grow it, which could overshoot. A change to the vector type alters copy behaviour, because the allocator copies element by element. So I write the copy constructor and copy assignment myself: resize for overwrite, then std::copy. I default the moves, guard against self-assignment, and equality stays defaulted.

In unpack, an empty deflated_ buffer now returns a zero-filled Surface up front, because nothing would overwrite the pixels. Without zlib, the non-empty path probably still leaves them unset, and that needs a look. Tests should check that copies compare equal and do not alias, that resize with a fill still fills, that zero and negative sizes give an empty surface, and that BMP decoding, RLE decoding and unpacking give the same pixels as before.